The shared test helpers (the temporary folder that removes itself, the whole-file read and write helpers, and the counting-bytes generator) are only declared in their header. Their definitions live elsewhere and have to be built into every test program that includes it. I want the header to be usable on its own, so a test program only needs to include it. Reading a file that does not exist must also fail loudly rather than come back empty. Otherwise a test that expects an emptied file would pass even when the file has been deleted.

Today the header declares the TempDir constructor and destructor, WriteFile, ReadFile and CountingBytes. Their bodies are compiled separately, so each test target has to pull in that extra source. I'll move the bodies into the header, making the free functions inline and the TempDir members implicitly inline. The header then needs its own includes for std::ofstream and std::ifstream, istreambuf_iterator and std::ssize, std::iota, std::runtime_error, and the header that provides mkdtemp. The constructor builds a name from temp_directory_path with an XXXXXX suffix, lets mkdtemp fill it in, and throws if that fails. With `enter`, it remembers the current directory and switches into the new folder. The destructor first returns to the remembered directory and only then removes everything. It removes through an error_code overload so the removal never throws.

The behaviour I care about most is ReadFile on a missing path. Opening an ifstream on a file that isn't there and iterating it quietly yields no bytes. A test that checks the data file is empty after ClearBackup would then also pass if the file had been removed. So ReadFile checks the stream after opening and throws with the path in the message. WriteFile throws when the write fails, which also covers a file that cannot be opened. For an empty vector it writes zero bytes, which should leave the stream good. CountingBytes relies on std::iota over uint8_t wrapping from 255 back to 0, which matches its comment.

I'm also dropping the path() accessor, because the folder is reached through operator/. I still need to look through the tests and make sure nothing calls path(). The callers can switch to a plain using-directive for the testing namespace. The out-of-line definitions then have to go, along with their entry in the build, or they will clash with the inline ones. A test should show that ReadFile on a deleted file throws, and that a TempDir created with `enter` restores the previous working directory and leaves no folder behind.